The applet's parameter block can only be written for a page that sits in the document's own folder. A page placed in a subfolder gets media file names and relative item links written as seen from the top folder, so the applet on that page points at the wrong images, sounds and pages. The parameter encoding needs to know where the page lives and write those names relative to it. Ordinary top-level pages must come out exactly as they do now.

Today AppletParameterEncoder takes only the CAppletParameters. AppletStyleValue and ItemValue write media.FileName(...) for the background image and audio and for each item's normal, over and click images and audio, and they write item.m_link unchanged. That is correct only when the page is in the document's folder. The page builder is starting to emit menu blocks for pages in subfolders, and the fallback list will rebase its links through LinkSeenFrom in SiteLinks.h. The applet's parameters need the same rebasing, or the applet and the list on one page will disagree. I'll give the encoder a page folder, stored in m_pageFolder, and add a pageFolder parameter to the two free functions. Each parameter defaults to empty so that BuildAppletParameters, the live preview and the existing page paths keep compiling and keep their output.

In the .cpp, a small AddSeen on FieldList will pass the value through when the folder is empty and call LinkSeenFrom otherwise, so ordinary pages pay for no copy. The label, description and target stay as they are. Only file names and the link are rebased, and I'm relying on LinkSeenFrom to leave absolute or scheme links alone, which I should check. The header needs string_view. A test should check that an empty folder gives output identical to today's, and that a nested folder rewrites the media names and relative links in both the ApStyle line and the I lines while leaving absolute links untouched.